When a video plays in the player form, the picture covers the whole display area, including the date and position lines at the bottom. Those lines must stay readable while a video plays. The video should still take most of the display, and titles may sit over it. Also, stepping a frame forward or back in frame time format should always draw the picture. This should hold on a freshly opened medium that has never played, and after playback has run to the end. The mode should stay stopped, and the position should land where expected.

Right now the media object is told to render into DisplayPanel itself, so the video widget it creates fills the entire panel. The panel's grid holds Label1 and Label2 on the top rows, Label3 on row 2, and Label5 and Label4 side by side on row 3. Stretch sits on the empty row 4. A video covering the panel therefore hides Label3, Label4 and Label5, which are the lines that have to stay visible. The form test today only checks that the video output is DisplayPanel, so nothing catches the overlap.

The fix I want is a dedicated child of DisplayPanel for the video. I will expose it on the form as VideoArea so the test can reach it. It spans the upper part of the grid, rows 0 to 2 across all three columns, and it is lowered so Label1 and Label2 still paint on top of it. Label3 moves down to row 3, and Label5 and Label4 move to row 4. The row stretch moves to row 2 so the free space goes to the video. I prefer this to keeping the video on the whole panel and trying to raise the labels above it. A video surface may not reliably let siblings show through, and keeping the areas geometrically apart avoids depending on that.

Some other things have to follow. The media object's video output becomes VideoArea instead of DisplayPanel. The test that looks up the "VideoOutput" child must now search VideoArea. The header needs the new member. The form test should check that the output is VideoArea and that its parent is DisplayPanel. With the form shown and exposed, it should check that VideoArea's geometry intersects none of Label3, Label4 or Label5. It should also check that VideoArea is at least half the panel's height, so the fix cannot be met by shrinking the video to nothing.

The frame-stepping side deserves its own check. I will connect to the video widget's sink and count valid frames. On a freshly opened clip in frame format at position 0, step(1) must produce a picture and leave the mode Stopped. back(1) must return the position to 0. After playing to the end at frame 20, back(2) must draw again, land on 18, and stay Stopped. Whether the service already renders a frame on a step before anything has played still needs a look. If it does not, the service needs a change alongside this.

The edge cases are a medium that has never played and one sitting at its end. Either could leave the sink without a frame or leave the player running after a step. The waits should be tolerant timeouts rather than fixed sleeps, because frames arrive asynchronously.